When a cast runs at a lower frame rate than the screen refreshes, the X11 capture still reads windows at the refresh pace. Many reads land sooner than the cast's frame limiter accepts, so they are refused. If the screen then stops changing, the last change is never sent and the viewer is left with a stale picture. Reads should be paced so that every change that is read is actually sent.

Right now `least_read_distance_` comes only from a rate. That rate is `max_rate_hz` if it is set, otherwise the target's `refresh_hz`, otherwise `unknown_refresh_hz`. `least_read_distance_for` turns it into three quarters of the period. The cast's own frame interval plays no part. A cast at a low fps therefore gets pictures more often than its limiter lets through, and a change that arrives just after an accepted frame gets dropped. If nothing moves after that, the screen does not change again, so it is never read again and never sent.

The capture settings will carry the cast's frame interval, filled in from the cast config. Zero means none. The X11 loop reads on its own schedule, so the simplest fix is to make the least distance the longer of two values: the refresh-based distance, and three quarters of that frame interval. Using the same quarter of slack as the frame limiter keeps its jitter tolerance. Delaying the read, rather than reading and refusing, means one later read picks up everything that changed in between.

With a zero interval the max leaves today's behaviour unchanged. A short interval, such as 20ms against a 20 Hz cap, should not shorten the distance. The portal path is sent pictures instead of reading them, so it probably needs to hold the newest picture until the same distance has passed.

The tests should cover cap and interval pairs where each side wins, and should check that the spacing between pictures meets the longer distance.